The daemon answers any request that reaches its port. A web page on another site can make a browser send requests to it under a name of the attacker's choosing, or post to it from a foreign origin, and the daemon acts on them. It should refuse, with a 403 permission error, any request whose Host is not a loopback name or a host listed in CV_ALLOWED_HOSTS. It should also refuse any non-GET request from an origin that is not loopback, not an allowed host and not a configured CORS origin. Preflights keep working. When the daemon is bound to every interface behind an API key, any Host is accepted, but origins are still checked.

Today the server checks neither the Host header nor, for writes, the Origin header. CORS only controls what a browser lets a page read back. It does not stop a cross-origin POST from reaching the handler and changing state. It also does nothing when a page reaches the loopback daemon under a foreign host name. The existing server tests reflect this: raw requests send `host: x` and nobody minds. I want two checks that run before the guard, which is probably the part that counts requests and checks the key. A refused page should neither use up a permit nor get as far as key handling.

The Host check accepts loopback names: `localhost` in any case, anything in 127.0.0.0/8, and the bracketed `[::1]`, each with or without a port. It also accepts names from `CV_ALLOWED_HOSTS`, compared case-insensitively with the port stripped. The variable is comma-separated, so I trim spaces and skip empty entries; `" corvane.lan ,"` must yield just `corvane.lan`. Parsing needs care. `127.0.0.1.evil.example` is not a loopback address, and `localhost:38180@evil.example` must not count as localhost just because it starts that way. An unclosed `[::1` and a bare `::1` are malformed and are refused rather than guessed at. The check follows the bind address. Bound to `0.0.0.0` with an `api_key`, the daemon is meant to be reached under any name and the key guards it, so the Host check is skipped there.

The Origin check applies to methods other than GET and OPTIONS. A GET with a foreign origin still gets 200, because CORS already limits what the page can read, and refusing reads would break pages that only fetch. A POST with no Origin is a non-browser client and passes. Allowed origins are the configured `cors_origins` exactly, loopback origins on any port (including `http://[::1]:5173`), and origins whose host is one of the allowed hosts. `https://app.example.evil.example` must fail, so matching is exact, not by prefix. `null` and `file://` are refused. When both the Host and the Origin would fail, the Host check wins, so a request with a foreign host and a localhost origin reports `host_not_allowed`. OPTIONS preflights are answered as they are now, whoever asks, since they change nothing.

Refusals take the normal error shape: status 403 and an error of type `permission_error` with code `host_not_allowed` or `origin_not_allowed`. They keep the request's `x-request-id` echoed back, and they carry a `vary` header so caches do not reuse a refusal across origins.

Other tests change as a consequence. Every raw request that sent `host: x` would now be refused, so the hold and silent-connection tests here switch to `host: localhost`. The same goes for the chat-endpoint and JSON-body tests. I should search for any remaining raw requests with odd hosts. The e2e client probably sends a loopback host by default, which keeps plain `get` calls working.

The test sets `CV_ALLOWED_HOSTS` before starting the server and unsets it right after. This pins that the variable is read at start-up and does not leak into other tests. The test walks a table of method, headers, expected status and code, and for refusals checks the request id, the `vary` header and the body's trailing code. It restarts on `0.0.0.0` with a key to show that a foreign Host is accepted when the bearer token is sent, while a foreign Origin on a POST still gets 403.